Marking a block of a script file as read is too slow when a game loops over the same blocks again and again. Every call to CReadMarks::Mark looks the file name up in the map of files and then searches that file's runs, even when it is the same file and the same run as the call just before. Repeated marks of blocks already read should cost close to nothing. The results must stay exactly as they are: the same true/false answers, the same runs, and the same generation counting. Copies, moves and Take must behave correctly too.

Right now Mark starts with m_files[file], a std::map lookup that compares strings at every level of the tree. It then either extends or appends the last run when reading moves forward, or it finds the run after the index with RunAfter and merges or inserts. Each real change bumps m_generation. In a loop that reads blocks again, almost every call ends in the "already inside a run" branch and returns false, but it still pays for the full map lookup and the binary search.

I want to remember the last mark: a pointer to the name held as the map key, a pointer to its RunList, the index of the run that holds the block, and the generation at the time. std::map nodes do not move, so those pointers stay valid as long as the map is untouched. When the generation still matches and the name's bytes equal the file, one bounds check on the cached run can return false. If the file matches but the run does not, I go straight to the run logic and skip the map. So I split that logic into a MarkInRuns helper, and every path in it records which run now holds the index. Append sets the last run. An index already read sets the run before after. A merge with the run before, or with both neighbours (which erases after), steps the index back by one. A join with the run after, or an insert, keeps the position of after. An empty list goes to the insert at 0. When a call really changes something, the helper stores the newly bumped generation, so the cache survives the call's own changes. Anything else that bumps m_generation makes the cache stale.

Copies and moves must not carry pointers into another object's map. So the cache type's copy and move operations clear the name. Take must clear the cache of the object it takes from, because the map nodes now belong to the receiving object while the giver's generation stays the same. The receiver's own cache becomes stale through its ++m_generation. Tests should cover: re-marking inside a run, which returns false; marks that alternate between two files; merging runs from both sides and then marking inside the merged run; marking after Take on both objects; and marking a copy, which must leave the original unchanged.